`get` prints a text value fully escaped today. UTF-8 such as "grüß" comes out as \xc3\xbc\xc3\x9f, and every backslash is doubled. That makes ordinary values hard to read. `get` should print texts as stored: UTF-8 and backslashes unchanged, and only control characters and bytes that are not UTF-8 as \xNN. When that escaping happens, a warning should go to standard error. `show` should keep its fully escaped table.

Today `get` appends `escaped(value)` for each key unless `--raw` is given. That applies the same escaping the table uses: backslash doubled, and every byte that is not printable ASCII as \xNN. The table needs that so its columns are unambiguous. A user who asks for one value mostly wants to read it, though, so the escaping gets in the way. Printing raw bytes is not the answer either, because a stored ESC sequence would then reach the terminal. I will route non-raw values through `block_text::put_displayable`, which probably shares the unit's display rules. When it reports escaping, I will add a warning naming the key with `quoted(key)`. The warnings go out before the values, and only when no record is missing. The help text for `get` and `--raw` and the values paragraph need updating to match.

The test should pin both behaviours. The `show` table still shows `gr\xc3\xbc\xc3\x9f` escaped. `get` prints `\x1b[31mred\` with one backslash and the ESC still escaped, prints `grüß` as stored bytes, and prints `\xff\xfe` escaped. The missing-key error message stays escaped as it is now.